When the save can't be opened for writing, the player gets only a generic "cannot open" failure. This happens when the game still holds the save open, when the file is marked read-only, or when the folder is protected. The player should be told which of these it is, so they know what to do.

Today patchSave calls SaveFile::open and, when that yields nothing, returns PatchResult::CannotOpen. The money command does the same through MoneyRefusal::CannotOpen. The open failure carries no reason, so every cause looks alike. The files layer now offers writeRefusal, which tries the opening again and sorts the failure into a Refusal. I'll map HeldOpen, ReadOnly and Denied onto three new PatchResult values. None, Missing and Other fall through to CannotOpen, because the player can't act on those any better than before. A switch that lists every Refusal case will force a revisit if the enum grows.

I'm putting this in one free function, openRefusal, declared in the header, rather than inline in patchSave. The money command has to reuse it and keep its own CannotOpen when the mapping yields nothing more specific. The report code needs messages for the new PatchResult values. Tests should make the open fail with each cause and check the mapped result, and check that nothing is written.